The table reader used in the round-trip tests can't tell how many bytes a row actually stores for a column. Only the decoded value is visible. So a test can't confirm that an empty text string is written as zero bytes rather than a bare compression marker (which other readers show as U+FEFF). It also can't confirm that an empty memo still keeps its 12-byte reference. The reader should expose the stored size per column for the current row.

Today, next() finds the current row with mdb_find_row, cracks it with mdb_crack_row into a vector of fields, and copies only each field's is_null flag into m_null, indexed by colnum. Each cracked field also carries siz, the byte count the row holds for that column, and the code throws it away. The bound buffers and m_lengths only give the decoded value. That value can't tell "no bytes" apart from "compression marker, decoded to empty", and it says nothing about a memo's in-row reference. So the size has to come from the cracked fields.

I'll keep an m_sizes vector next to m_null. The constructor sizes it to n and zeroes it, like the other per-column vectors. The loop in next() fills it from siz, which means turning that single-statement loop into a braced block. The header gets a storedSize accessor. In the round-trip test, the second row holds '' and an empty memo, and the test should check column 0 reads 0 and column 4 reads 12.